Tests need a way to simulate an S7 PLC that is switched off and later switched on again on the same port. Today the node-snap7 test peer can only stop and restart its server inside the same process. The test helper should be able to end the process abruptly, so the system closes its sockets, and then start a new peer on the port the old one used. That way link-loss detection and recovery can be tested against a real dropped connection.

Right now `S7Peer::start` always launches `node server.js` with no arguments, so the server script picks a free port itself. `stopServer` and `startServer` only send commands to a process that keeps running, and `quit` shuts it down in an orderly way. None of these behaves like a PLC losing power: the process stays up, or it exits cleanly. What I want is a hard kill, where the operating system drops the sockets, followed by a fresh process on the port the first one had, so the link's reconnect logic gets exercised. I'll add an optional `port` argument to `start`, defaulting to 0, and pass it to server.js only when it is positive, so existing callers keep getting a free port. I'll also add `kill()`, which calls `process_.kill()` and then waits up to 5000 ms for the process to finish.

The bench's plant can remember `peer.port()` before killing and hand it back to `start`. Starting again relies on the port being free right after the kill. A test should pin down that the revived peer answers on the same port and that the link first reports the loss and then works again.